The user-note test reads more heavily than the behaviour it checks. The helper that reads ann's note off the user list searches the list by name. The first note-dialog check stores the dialog in a local just to test it. The final clearing steps are split across separate verifications. I want the test condensed so each step reads as one short statement, with the same checks on saving, trimming, clearing and the list's note column.

Right now `ListedNote()` looks up the "userList" tree widget, calls `findItems("ann", Qt::MatchExactly, 0)`, takes the first hit and returns column 4. The first dialog step keeps `NoteDialog("ann")` in a local and checks that it is non-null, visible and titled "ann". Later, saving bob's note as whitespace only, and then clearing and saving ann's note, sit in two separate `QVERIFY` calls. I plan to turn `ListedNote()` into a one-liner that reads `topLevelItem(0)`, fold the dialog check into one `QVERIFY` that calls `NoteDialog("ann")` directly, and merge the save and clear calls into one `QVERIFY` chained with `&&`.

Each of these trades something away. `topLevelItem(0)` is only equivalent to the name lookup while ann's row is the first row. I still need to check that `init()` and the rooms setup put her there, and that no sort order or extra user moves her. Calling methods on `NoteDialog("ann")` with no null check means a missing dialog crashes the test run instead of failing this case cleanly. Merging the checks with `&&` short-circuits, so if bob's save fails, ann's clear and save never run. The failure message also no longer says which step broke. The checks that follow still catch a wrong final state: `IsConnected("user_note")` for both users, the `QTRY_VERIFY` on the row's icon in column 3, and `ListedNote()` being empty. I'll run the test to confirm it still passes with the shorter form.